Feed reading assumes the document's first top-level node is the XML declaration and the second is the root element. Real feeds break that assumption. A comment or a style-sheet instruction before the root makes a valid RSS or Atom feed come out as unsupported. A feed with no declaration fails outright. The encoding is also taken from whatever node happens to come first, even a plain element. Channels should instead be read from the first element, wherever it stands. The encoding should come only from a genuine leading declaration, matched in any case, so that such feeds are recognised and decoded correctly.

Today `ChannelRoot` returns `document.Items(1)`, and the reader takes the encoding from `Items(0)`'s "encoding" parameter, whatever kind of node that is. The existing test `TheFirstNodeNeedNotBeADeclaration` even writes this down: it puts an element "x" carrying an Encoding parameter at node 0 and expects its value to be used. That is the behaviour I want to retire. A stylesheet instruction or comment shifts the root out of position 1, and a feed without a declaration has no node 1 at all, so the library's index error is raised.

The root should be the first top-level node of kind element, and nodes before it are skipped. If there is no element, it should fail with a plain Exception. The declaration should be node 0 only when it is a control tag whose name matches "xml" by key, so "XML" counts too. Otherwise there is no declaration and the encoding is empty. I prefer this to scanning every node for an "encoding" parameter. An encoding placed on the root element is not a declaration, and honouring it would just carry the old mistake forward. The reader will resolve the encoding once at construction instead of per field, but that detail lives in the reader, not in this test.

I am rewriting the test to pin both sides. First, an uppercase "XML" control tag carrying ISO-8859-2, then a comment and an xml-stylesheet instruction, then a feed root. This must yield the encoding, a title decoded from \xB1 to \xB9, and the entry's date. Second, a bare feed element first, carrying an encoding parameter. This must leave Encoding empty and the title bytes untouched. I am also correcting the comment in the item-counting test, which should name the title as what a non-element "item" lacks. That is probably because the title is the field that now fails first for such an item.